When a PostgreSQL connection drops, the database layer can do harm. A single write sent outside a transaction is sent again on the reopened connection even when the server may already have applied it, so it can happen twice. The server may also keep the dead connection's session alive for a long time, still in its transaction and holding its locks, and the new connection can stall on them. If the server cannot be reached before the commit look-up gives up, nobody ever learns whether that change was saved. A server restart can also make the look-up answer wrongly. Writes should happen exactly once, leftover sessions should be ended, and the user should always be told the outcome, even later.

Today `RunStatement` sets `m_lost` when a statement fails with a lost connection. If `MayReopen()` allows it and the statement is outside a transaction, or is the first one inside a transaction, it calls `ReopenLost` and runs the statement again. This rule treats an `Execute` of an UPDATE exactly like a read. The server may have applied that update before the answer was lost, so running it again can double it. `OpenBackend` sets lock_timeout and standard_conforming_strings and checks the encoding through `IsUtf8Database`. It does nothing about the old session, which the server may keep, in its transaction, until its own keepalive notices the client is gone.

`LookUpCommit` has three gaps. It loops on `ReopenLost` and a transaction status query. It ends the session by looking it up from the transaction id, at most once. When the deadline passes, it gives up silently and the change is simply forgotten. It also trusts "committed" for the id even if the server restarted and another transaction may have reused that id.

My plan starts with `OpenBackend`. It should read the session's pid, start time and the server's run (its start time) together with the encoding in one query. The two SETs go into one setup statement. `Open` stores the session, and `ReopenLost` stores the session of the fresh backend. `NoteLost` replaces every bare `m_lost = true`. The first time a connection is found lost, it keeps the old session under a key made of kind, server, host and user, so that a later connection, even one from a new `Open`, ends that session first.

`ReopenLost` ends the kept sessions before it re-begins transaction depth on the fresh backend. It also gets a wait bound, which becomes a login timeout and caps the settle wait. That way a look-up never waits past its own deadline. If settling already told the user what became of a change, the "reconnected" box is skipped.

For writes, `RunStatement` gains a `write` flag and does not retry a write outside a transaction. On PostgreSQL, a statement that can run inside a transaction is wrapped in its own transaction by `ExecuteAlone`. Its commit is then looked up like any change's. It is retried only once, and only when the look-up says NotCommitted. `m_reopens` tells me whether the first statement was resent after its session was ended uncommitted. `m_ownCommitWords` and `m_unsaidReopens` keep the saved or reconnected box from showing twice, or from a nested context. A rolled-back failure must keep its own error and failure kind, so I save both before `Rollback`.

`LookUpCommit` then builds a lost-change record from the id, the session, the witness and the texts. Each step waits at most the time left. `SmAskCommit` compares runs to detect a restart. When the answer can never be known, it stops. When the session is still in progress, it ends the session with a bounded wait. On timeout, the change is kept so the next connection can tell what became of it.

Edge cases. The maintenance database named "master" skips the checks but still records its session. For any other database, an unreadable session fails the open with that error. `Close` must clear the session and the witness, and `Open` resets `m_reopens`.

Tests should pin these cases:
- A write outside a transaction, dropped after the server commits, is not sent again and is reported saved.
- The same write, dropped before the commit, is made exactly once.
- A look-up that times out is reported on the next `Open`.
- A stale session holding a lock is ended before new work runs.
- After a restart that reuses the id, the answer is not "committed" unless the witness confirms it.